The bill print template selection dialog cannot easily be driven or inspected by automated UI tests or style sheets. Its template grid, print-option combo box and the two checkboxes have no stable names to look them up by. Also, the narrow leading column of the grid cannot be sized below the header's default minimum section size. We want these widgets reliably addressable and the header able to show very narrow columns, so the dialog can be tested and laid out predictably.

The Tfrmbillprintselect constructor builds a QTableView over a five-column QStandardItemModel. The first column has an empty header label, which suggests a narrow marker or checkbox column. The constructor also builds a QComboBox filled from PrintOptionTexts() and two QCheckBoxes for auto-close and showing the printer dialog. None of these widgets gets an object name. A test or style sheet can only reach them through type-based findChild calls, and with two QCheckBoxes that is ambiguous. The header's minimum section size is left at the style default, which probably keeps that leading column wider than it needs to be.

I'll give each interactive widget a short, stable object name: "grid", "option", "autoClose" and "showDialog". This lets a test call findChild with a name instead of relying on construction order. I prefer this to exposing accessors or making members public, because object names don't widen the class's C++ interface and they also work for style sheets and accessibility tooling. I'll also lower the horizontal header's minimum section size to 16, so the narrow first column can actually be that small. The existing Name width of 220 and the stretched last column stay as they are.

A test should construct the dialog and check that each named child is found and has the expected type. The "option" combo box should hold the same entries as PrintOptionTexts(). The two checkbox names must resolve to distinct widgets with the expected texts. The grid's header should report a minimum section size of 16. Other code or tests that currently locate these widgets by type probably still need a look and could switch to the names.